A trace service's reply is trusted too much today. A Retry-After date far in the future or the past, a traces TTL of centuries, sample rates outside 0 to 1, negative or huge span thresholds, and an unbounded list of key pages are all taken as they come. They then meet the clock or integer arithmetic, where they can overflow, or they grow memory without limit.

These values should be bounded before use. Too many key pages, by count or by size, should be cut in the service's order, with one warning per configuration rather than one per reply.

Today `EnvConfig::merge` copies what the service sends straight into the running config. `SampleRate`, `ExtendedSampleRate` and `SpanTimeThreshold` are assigned as they come. `TracesTTL` is taken whenever it is positive. Each key page keeps its own `TimespanThreshold`, and the whole `KeyPages.Pages` vector replaces the old one. A TTL like 10000000000 seconds, added to the wall clock to set a batch's `ExpiresAt`, probably overflows the time point. The batch may then look already expired and be evicted from the queue the moment it is pushed. A far-off Retry-After date has the same problem when it becomes a wait.

I want every service value bounded where it enters, not at each place it is used later. In `merge`, rates go through a clamp to [0, 1], where anything negative becomes 0. Span thresholds, both global and per page, are clamped to [0, `kMaxSpanThreshold`]. The TTL is still taken only when positive, but it is capped at `kMaxTracesTTL`. Clamping once here means the sampler, the trace builder and the queue can keep their plain arithmetic. Scattering checks across them would also be possible, but it is easier to miss one that way.

Key pages need two bounds: a count and a total byte size. The size counts the ID, HTTP method, matcher type and matcher pattern of each page. I walk the pages in the service's order and stop at `kMaxKeyPages`, or at the first page whose bytes push the total past `kMaxKeyPagesBytes`. That page is dropped, not kept, so a page that crosses the budget never makes it in. Cutting the tail keeps the service's priority order, which matters more than keeping as many pages as possible. `merge` returns how many pages it dropped, so the caller can report it.

The warning belongs in the sender, because it knows the credentials. Key pages come back with every trace reply, so logging on each merge would repeat the same line endlessly. It should fire once per configuration, probably by remembering what was last warned about for those credentials. The text reads "Keeping the first N of M key pages (creds)". The Retry-After parsing in the agent service also needs bounding. A date in year 9999 or a huge seconds value should cap at `kMaxRetryAfter`. A date in year 0001 or a negative count should come out as no wait. The sender test file now uses `fmt::format`, so it includes that header.

For the sender tests I extend the Retry-After table. The year-9999 date with a three-hour batch should wait the thirty-minute ceiling, the same as "7200". The year-0001 date should not wait at all. A second test feeds out-of-range values and checks the results:
- A sample rate of -1 comes out as 0.
- An extended rate of 7 comes out as 1.
- The span threshold and the page thresholds clamp to `kMaxSpanThreshold` and 0.
- The batch's `ExpiresAt` equals now plus `kMaxTracesTTL`, and the queue keeps the batch instead of evicting it.

A third test covers the key-page bounds with three cases, each sending the same configuration twice:
- 1500 small pages keep 1000.
- Five pages of half the byte budget each keep only the first, because the second also counts its ID.
- Exactly `kMaxKeyPages` small pages keep them all and warn not at all.

In every case the last kept page is "p" followed by kept minus one, which shows the order holds. Where a warning is expected, it must appear exactly once.